A meter reading can mix settings from different moments. When another process changes a source's power and a module's attenuation together, the meter may see one half of that change. Each reading should reflect the whole signal path at a single moment. If the path cannot be read in time, no reading should be made up.

Today `ConnectStation` gives each wired meter a `Probe` that reads the modules, switchboxes and sources along the wiring. It reads each one under its own state file's lock and releases that lock before moving to the next. Another process can therefore commit a paired change between two of those reads. `Measure` also always produces a reading, because the probe has no way to report failure. My plan is for the probe to take the instruments' mutexes and then their state files' locks, each in bench order, and hold them all while it reads. A fixed order keeps two probes from deadlocking on each other.

Locking can run out of the thread's wait budget, so `Probe` becomes an optional vector. `Measure` returns false when the probe returns nothing, and the measure-and-answer commands then give no reply. The comment above `ConnectStation` needs to describe the new locking. I still need to check whether `DeviceTrigger` should act on the failed result. A test should have a forked writer change power and attenuation under both locks, and check that repeated READ? calls always give -10.00.